The station directory's error messages can't be translated. When the station directory can't be reached, sends an answer that can't be read, or sends one that is too large, the user sees a fixed English sentence. This happens even when the rest of the interface is being made translatable. These three messages should go through the application's translation system under the StationDirectory context, so translators can pick them up and localized builds show them in the user's language. The English wording should stay as it is.

At the moment the three failure texts, NoConnection, Unreadable and TooLarge, are plain char arrays in an anonymous namespace. They are turned into QString with QString::fromLatin1 in serversFound and in finish. Nothing marks them for translation, so lupdate never sees them and they can never be shown in another language. Other parts of the program, such as the main window, the record runner and the loader, are moving to tr() or QCoreApplication::translate, and these strings would be left behind.

I can't call tr() where the constants are defined, because they live at namespace scope outside any class. So I wrap each one in QT_TRANSLATE_NOOP with the context "plovet::StationDirectory". That keeps a single definition and lets lupdate extract it. The constants also become const char *const pointers, though the macro yields the plain string literal and could still initialize an array. At each use I call QCoreApplication::translate with the same context string. The context has to match exactly at both places, or the lookup quietly falls back to the English source. That means adding the QCoreApplication include. I keep the English text unchanged so existing catalogs and any comparisons against the source text still line up. ServiceName and AllServersName are DNS names, not user text, so they stay as they are.

The logic doesn't change: the same problem is chosen by the same conditions in finish, and the same call fails in serversFound when m_servers is empty. A test should check that with no translator installed, each failure path still produces the current English message. If a test translation is available, it should also check that installing a translator for "plovet::StationDirectory" changes the text that is passed to fail.